A user tag list saved in the Windows character set names its sections in those bytes. Callers ask for tags by their UTF-8 names, so a tag like "café" can't be read, renamed or erased. Lookups by UTF-8 name should find these sections, so old lists keep working.

Right now read, write and erase pass the caller's name straight to m_ini: readString, eraseSection. index() already shows a section like "[caf\xE9]" as UTF-8 "café". That is probably what FromFile does. But reading "CAFÉ" looks up the UTF-8 bytes, which the file doesn't contain, so it returns nothing. Renaming with replacing="café" erases nothing and leaves the old section behind next to the new one. I'll add a private sectionFor that returns the file's own spelling of a name. If the section exists as given, or the name is pure ASCII, the name is used unchanged. Otherwise it scans sectionNames, converts each with FromFile, and compares with SameTextIgnoringCase. If nothing matches, it falls back to the name as given.

The ASCII shortcut skips the scan where no encoding question can come up. New sections are still written under tag.name. Only the lookup in read, the erase of `replacing`, the erase of tag.name in write, and erase itself go through sectionFor. The test should pin down several things with a CRLF file containing "[caf\xE9]" and "[z]". index() should list the UTF-8 names. A case-different UTF-8 read should return the lines. Renaming to "cafés" should leave exactly "cafés" and "z" when the file is reopened, so the old section really goes away.